Tests and benches each make their own temporary folders, and they do it in different ways. Some use mkdtemp under a hard-coded /tmp, some use a random-numbered name, some use a fixed name or gtest's TempDir(), and some forget cleanup when a step fails. Every test and bench should get a uniquely named folder the same way, and that folder should always be removed afterwards.

The SSTV test support header defines a TempFolder class. It names a folder under temp_directory_path from an mt19937_64 seeded by random_device, creates it, and removes it in the destructor. The page-load test has a second TempFolder struct that uses mkdtemp and exposes a public path member instead of a path() method. Other places use mkdtemp on literal /tmp patterns with manual remove_all, so the folder leaks if an ASSERT returns early. The SSTV bench reuses one fixed folder name, and the serial test writes a file straight into ::testing::TempDir(). I'm replacing all of these with the shared test::TempDir from temp_dir.hpp. The support header makes TempDir available to its users through a using declaration, and the SSTV tests switch to TempDir. Call sites change too: folder.path becomes folder.path(), and some places join paths with operator/ on the TempDir itself.

Removing the TempFolder class also drops the support header's only need for <random>. This file still uses std::mt19937 for its PNG test, so it must include <random> itself, and one other test file needs the same. The SSTV tests should behave as before: each test gets a fresh empty folder, and the folder is gone once the test's scope ends.